The enemy central startup still builds placeholder modules for the enemy post office ("NMSG"), the support helpers ("NSPR") and the supplementary support ("MSUP"). Because of this, no mail pool is ever made, so enemy mail goes nowhere. That mail includes a robot's death notice to nearby robots and the mail a goal should react to. The startup should bring up the real post office and the real support modules in the right order. It should also keep a handle to the supplementary support module that is cleared again on power-on, so enemy messaging works and nothing stale survives a power cycle.

Right now zNMECentral_Startup makes three modules from empty classes defined locally in this file. zMODMessage and zMODSupport do nothing. zMODSupple only calls NMEC_SharedPoolsReset on ScenePrepare and SceneReset. A comment marks the spot where the post office's mail pool should be made. Other code is starting to depend on that pool. zNMEStandard::DieTheGoodDeath now calls zNMEMsg_AreaNotify with NME_MSG_ROBOT_DIED and NME_AREA_ROBOTS. zNMEGoalLimbo::GoalHandleMail turns mail into HandleMailOf calls. zNMECommon gains a mail-based SysEvent. With only placeholders, none of that has a live post office behind it.

I'll include zMODSupport.h and zNMEMsg.h and drop the local stub classes. Keeping them alongside the real headers would give duplicate definitions. I'll call zNMEMsg_Startup right after the config module and before the "NMSG" module is made, ahead of the comment, which sits just after "NMSG" is made. The module's scene hooks probably expect the pool to exist already. The make order of the other modules stays as it is, because HAZ_RegisterTypes and zNMEParFX_Startup sit between them. I'll store the "MSUP" module in g_mod_supple, probably declared in zMODSupport.h, and null it in zNMECentral_PowerOn next to g_mod_config and g_mod_enemy.

I still need to check that the real zMODSupple keeps resetting the shared parabola and shadow pools on scene prepare and reset. If it doesn't, that behaviour is lost. I also need to check whether zNMEMsg_Startup tolerates being called again after a PowerOn/Startup cycle. A test should cover several things. After startup the mail pool exists and "NMSG", "NSPR" and "MSUP" are registered, and g_mod_supple is set. After PowerOn, g_mod_supple is null. A robot's death notice reaches robots within the notice radius, and a goal receives its mail.